The audit log can only be narrowed by controller and by entry id, so nobody can ask "what did this person change?" or "what changed on that day?" without scrolling through everything. I want the log, on both the audit API and the audit page, to be filterable by user (matching their logins and any of their tokens) and by a from/until day range. Each entry must still show its true previous state, even when the entries between are left out.

Today `AuditQuery` holds only `after`, `before` and `controller`, and every caller builds it with a three-element brace initializer, such as `AuditQuery{0, 0, {}}` in this database test, `AuditQuery{id - 1, {}, address}` in `StateBefore`, and the one in `FindVersion`. I am adding optional `user`, `since` and `until` fields, with seconds since 1970 for the times. The query keeps `since` inclusive and `until` exclusive. I am also adding a `Filtered()` helper so the store knows when it has to work harder. The store must still take each row's `before` from the controller's real prior row, not from the prior row that matched. Otherwise a user's entry would show the state left by another user's change as if it were theirs.

Widening the one struct keeps a single `Audit` entry point. A separate filtered method or query type would duplicate the newest-first and controller paging logic. The cost is that every brace initializer has to name all six fields. The build probably warns about missing initializers otherwise, so I spell out `{}, {}, {}` everywhere, including the four calls in this test. Their meaning is unchanged, and it should stay pinned: newest-first paging with `before`, and controller filtering with correct before/after chains. The new tests elsewhere should pin that user matching is exact ("ev" finds nothing), that day bounds select correctly, that a bad date gets a 400, and that a filtered entry's `before` reflects the intervening change.